When a built-in function fails on a bad argument, the runtime error it records names the function and, at most, the parameter. It never shows the value that was passed. A user who sees a failure inside a loop or a long expression cannot tell which input caused it without adding their own tracing. Error reports from built-ins should include the offending argument's name and its current value, written the way the language normally displays that type. This should hold for all built-ins without each handler having to format values itself.

Today every error path in FunctionCall ends in runtime::RecordError with only the run, the status, the function's name_ and an optional label. ArgumentError passes the parameter name string. ResultError passes either "System Routine Failed" or nothing. ResultErrorNaming passes a caller-chosen word. None of them look at the frame, so the value that triggered the failure never reaches the report. The information is already there: frame_ holds the arguments, and run_.builtin points at the compiler::Routine whose type lists its parameters as DataItems with entry names, offsets, types and a kDataRef flag.

I don't want each handler to format its own argument. That would spread knowledge of offsets and value rendering across dozens of call sites. Instead I'll resolve the argument from the routine's signature. ParameterNamed walks routine->type->fields and compares each entry name with WideEqual, so I need driver/WideText.h. ParameterAt does the same walk but matches on offset. That is for handlers that report under a display name differing from the declared parameter, or that only know where they read from. A new ArgumentErrorAt exposes that path. All roads then go through one Report helper. It builds a runtime::ErrorDetail of "name value" and hands it to RecordError as an extra argument. That means RecordError's signature has to grow an ErrorDetail pointer, and ErrorDetail with Add and AddValue must exist in the runtime. I still need to check both, along with the header declarations for the new members.

Edge cases matter here, because a report must never fail worse than the error it describes. A null name, a missing builtin, or a missing routine type all yield no culprit, and the report degrades to today's form. A parameter with no entry or no type is skipped. By-reference parameters store a handle, so I load through LoadHandle before formatting. If that handle is null, or AddValue can't render the type, I reset detail to empty rather than leave a dangling "name " fragment. The early return on Status::Success stays in every entry point, so successful reads still cost nothing. ResultErrorNaming keeps its label but gets no culprit, since "what" there isn't necessarily a parameter name.

ResultError gains an optional culprit parameter naming the argument to show. Existing callers should compile unchanged if the header defaults it to null, which I'll confirm. Handlers whose failures hinge on a specific input can then opt in.

Tests should pin down several things. An argument error on a scalar parameter reports the parameter name followed by its formatted value. A by-reference parameter shows the referenced value, not the handle. An unknown parameter name, or an offset matching no field, produces the old report with no detail. ResultError with and without a culprit both keep the "System Routine Failed" label when asked.